The mail-sending code in EnvioCorreo::UnEnvio and in ExportarArchivo each hand-write the same retry loop: catch any exception, turn it into an ErrorLibreria, ask what to do, then retry, ignore or abort. Other parts of the project already use a shared error-control helper for this pattern. These two places should use it as well, so that retry/ignore/abort behaves the same everywhere and the loop is maintained in one place. What each place shows the operator and records should not change.

In UnEnvio, `paso` is a lambda that loops over a try/catch. It converts the exception through ErrorDeExcepcion and hides the cursor. It marks an operator cancel (correo::ErrorCancelado) as cancelled and abandoning. It warns and registers any other error, and retries on RespuestaReintentar. On RespuestaIgnorar it keeps the error in `fallo`, and on anything else it sets `abandonar`. In every case except retry it returns false. ControlErrores already runs this loop and takes a handler that returns an answer. So I can keep only the handler, passing an empty routine name, and keep `paso(...)` working as a call that returns bool.

The edge case is Ignore. Here Ignore must end the message as failed, not carry on, so the handler returns RespuestaAbortar after it sets `fallo`. I add a comment saying so. Cancel also returns RespuestaAbortar, with no message. Retry returns the answer it got, after it turns the cursor back on. I still need to check that ControlErrores retries exactly on RespuestaReintentar and returns false on RespuestaAbortar. ExportarArchivo changes in the same way, but there Ignore goes on to the next step, so its handler just returns the answer from MostrarMensaje. Tests should cover each answer: retry repeats the step, ignore records `fallo` and stops, cancel sets `cancelado` and shows no message.